The project's C++ sources mix two brace styles. In some places a function body's opening brace sits on its own line, and elsewhere it stays on the signature line. Short one-line bodies and aligned trailing comments are also handled unevenly. This file, a shared test helper with a QString printer and a loopback time server, follows the own-line style. We want the whole tree in one consistent layout, braces attached to the signature, so that formatting tools stop churning and reviews show only real changes.

This helper header defines PrintTo for QString, the LoopbackTimeServer class, closedPort and processUntil. Each of them, apart from one-liners such as hasPeer, opens its function body with the brace on a line of its own. The other sources changing alongside are being moved to attached braces and re-aligned trailing comments. They also get one-line bodies split out and a long streamed assertion message joined onto one line. All of that looks like the result of one formatter configuration being applied everywhere, probably a clang-format setting. Keeping this file in the old style would leave it as the odd one out and make the next formatter run rewrite it anyway.

So I only move each opening brace up onto the signature line: the free functions, the constructor, and the answerWith, send and close members. The inline one-liners such as hasPeer stay as they are. Nothing about behaviour changes. The signatures, default arguments (closeAfter = true, deadlineMs = 5000), the lambda connected to newConnection, and the loop bodies keep their exact text. I prefer running the shared formatter over hand-editing, because the tool decides the edge cases like constructor initializer lists and comment alignment. Hand edits would drift.

No test can check a whitespace-only change. What matters is that the test targets still compile and the existing time-form tests that use LoopbackTimeServer and processUntil still pass unchanged. A formatter check in the build would keep the style from drifting back.